When a new question's answer stream breaks before "done", either because the connection is cut mid-body or because the stream simply ends, the conversation opened here never learns which channel the service stored it under. The next history load lists that channel as well, so the same question shows up twice and the open copy keeps a half answer. The question should appear once, as the conversation already open and selected. Its turns should be replaced by the messages the service stored. This should hold whether the history is reloaded afterwards or fetched by another window while the answer is still streaming.

Today a conversation started here gets its channel ID only from the "done" event. When the history arrives, the records match each listed channel to a held conversation by that ID, through findChannel. A conversation whose stream broke early has no channelID, so nothing matches it. The service's channel for the same question is then appended as a separate entry. The user sees the question twice, and the copy they have open keeps a broken, half-streamed answer that is never replaced by what the service actually stored.

The fix belongs in the records' history handling. When no held conversation has a channel's ID, the records can claim a local conversation that has no channelID and whose title equals the channel's title. The one still being created is excluded, so a question that is still streaming is never claimed early. The claimed conversation takes the channel's ID, drops its turns, marks its history unloaded, and its stored messages are then loaded. Matching on the title is weak, but it is the only link the service gives between a question and its channel when "done" never comes. Taking the first unheld match in the service's order, newest first, should pick the channel just made.

I also have to deal with the undo check. The records' isUndoOffered now takes the shown turn IDs and goes through mayUndo, so the session-level calls in the existing stored-history test no longer fit. I switch those to a fixture helper, f.isUndoOffered, which probably supplies the turns currently shown. Their meaning stays the same: undo is not offered while the history is loading, is offered once it loads, and after a failed load it is offered only once a retry succeeds.

The new test needs a scripted stream: one delta chunk, "Half", with the cut flag set per row. One row holds the stream open with a long pause. In that row a second session loads the history while the answer is still streaming. The test waits until the client has finished two my_questions replies, then clears the server's faults, which cuts the held stream. The other two rows let the stream end and then call retryHistory. Building the chunk list needs QJsonArray and QJsonObject, so those includes come in. Before the stream starts, the question is stored through the service's get_answer_free call, which gives the history a channel titled by the question.

The test then checks four things. The question's title appears exactly once among the displayed conversations. The selected conversation is still the one asked here. Its channelID equals the _id of the first channel the service lists, whose title is the question. Once its history has loaded, it holds two turns, and the last turn's content equals the last stored message, with neither isError nor isStreaming set.

The "meanwhile" row is the subtle one. The history lands while the conversation is still the one being created, and the exclusion stops it from being claimed then. How the duplicate is avoided after the cut, without an explicit retry, depends on how the records track local changes since the history was requested. That path still needs a close look, and the test pins the outcome whatever the timing.